When a log line is longer than the reader's per-line limit, the log reader cuts it short, but callers only get the text back. Nothing tells them that the line was cut. The support bundle redacts these lines, and a cut can end in the middle of an identifier: a computer name, a path, an address or a hash. What is left no longer matches any redaction pattern, so part of it can leak into the bundle. The reader should report, for each line, whether it was cut. The bundle can then treat cut lines with care, and the reader's tests should check that flag.

Today `recent_lines` gives back a list of strings. Inside `LineCollector`, the reader already knows when it has cut a line: `longer_` is set when bytes other than CR were cut off the end. That flag decides whether trailing carriage returns get stripped, and then it is cleared. The decoded text goes into the output deque and the flag is lost. Anything downstream, the bundle above all, sees a truncated line that looks exactly like a whole one.

This matters because the redactor recognises identifiers by their shape and by what follows them. A cut at the byte limit can leave "zorblax" from "ZORBLAXPC", or most of an IPv6 address. No pattern matches such a fragment, so it passes through. The bundle's own length cut has the same problem and already deals with it. So I want the reader's cut to give the bundle enough to deal with it the same way.

I will have each output line carry its text and a `cut` flag, as a small `qv::logs::LogLine`, taken straight from `longer_` at the moment the line is finished. I could have the reader trim back to the last whitespace itself, but the reader knows nothing about redaction names or the user. Only the redactor can tell what a partial identifier looks like. I could also append a marker to the text, but that would change the text and force every consumer to parse it back out. A flag keeps the text exactly as read. The bundle side then changes with it: `new_bundle` takes these lines, `string_array` has to take either strings or lines, and `redact_line` gains a `cut` argument so that a cut line first loses what the cut left unrecognisable. Other callers of `recent_lines` probably need a look too, since they now have to use `.text`.

In these tests, lines are mostly built with brace initialisation from the text alone, so `cut` has to default to false. The reader test also compares `got != want` in a loop, so the type needs equality. It probably gets a defaulted comparison, but I'll check. To keep gtest failures readable I'll add a `PrintTo` in `qv::logs` that prints the text in quotes, with "cut " before it when the flag is set. Without that, gtest would print the struct as raw bytes.

Several edge cases should be pinned down. The long line with "é" split by the cut at 8,192 bytes must come back as its first 8,191 bytes plus U+FFFD, marked cut, and the "next line" after it must not be marked. The case where the cut keeps a carriage return must keep the "\r" and be marked cut. The case I most want to add is a line of exactly 8,192 bytes followed by "\r\r\n". Only carriage returns lie past the limit, so `longer_` stays false: the CRs are stripped and the line is reported whole, not cut. This catches an off-by-one at the boundary. The ordinary window, selection and invalid-UTF-8 cases must all come back uncut.

Finally, the existing tests move to the new element type. `last_2000` and the `Lines` alias hold lines instead of strings, the expected window lines become braced entries, and the reader-sees-today's-file test compares lists of lines. The console init test checks `.text.ends_with(...)`. The bundle-side test that checks no identifier survives either cut lives with the bundle, and that is enough there. In the reader tests I only need the flag to be exact.